When a slow query poll throws, the exception escapes the poller's thread and probably takes the whole agent down. It should instead be logged and treated like a failed poll, and polling should carry on after the usual pause.

Right now forwardSlowQueries loops until the stop token fires. Each pass calls PollOnce directly, then waits on a condition variable for options.period or until a stop is requested. Nothing catches an exception from PollOnce, so a throw, for example an allocation failure, leaves the std::thread body. That most likely terminates the process and loses everything else in flight. The other long-running threads are getting the same treatment through RunGuarded from core/thread_guard.h, so I use that here as well and skip a local try/catch.

I describe the poll with the instance host and say that the next poll comes after the pause. The wait stays after the guarded call, so a throwing poll still pauses and cannot spin. The next poll starts from the bound already reached, as after an ordinary failed poll, which I still need to confirm in PollOnce. A test should check that a poll that throws is logged and that polling resumes.